In the photo editing window, editing a picture, flipping it, or turning it 90 degrees changes the design, but Ctrl+Z does not bring the old picture back. The only way out of an unwanted edit is to redo it by hand or reload the photo. These picture commands should be undoable like other design changes. Undo should restore the picture, its box, its size mode and the file it came from. Turning several selected pictures at once should come back in a single undo step. A command that changes nothing should leave no step behind.

Today `ImageEditCmdExecute`, `ImageVFlipCmdExecute` and `Image90CWCmdExecute` in `TfrmPhotoEdit` all follow the same pattern. They run the external editor or a quick command, load the result into the `TVLImage`, mark the model modified and re-render. Nothing is recorded for undo. The edit command already moves focus back to `VLDesigner` so that Ctrl+Z goes to the design, yet there is nothing there to undo. The rotate command folds every result into one `loaded` flag, so it cannot tell afterwards which images actually changed.

My plan is to capture the image's state through the model before the command touches it, with `PictureUndoRecord(*image)`. Once the command reports success, I hand that record to `RecordPictureUndo`. For edit and flip that is a one-element list. For rotate I replace the boolean with a vector of records. A record is pushed only when `quickPictureCommand` succeeds for that image, and then the whole vector is recorded as one step. That way one Ctrl+Z gives back every picture the command turned. Images that are skipped, such as a metafile whose jpeg conversion the user declines, leave no record. If nothing turned, I record nothing, the same as before when the flag stayed false.

The snapshot has to be taken before the modal editor opens, not afterwards. Once `loadEditedPicture` runs, the old picture is gone, and so may be the box size and size mode that the fit changes. I also stop `loadEditedPicture` from clearing `SourceFileName`. The edited picture keeps the name of the file it came from. The camera information is read from the edited picture's own bytes once the file no longer holds those pixels, so I don't think clearing the name buys anything. This is worth a second look where the source name is consumed. I'll rewrite the comment there to match.

The same gap probably exists in the album design commands. There I want the same pattern: a snapshot before `EditAlbumPicture` or `RunAlbumPictureCommand`, recorded only when `loadEditResult` succeeds, and a shared vector for rotate. While I'm in that code, the image edit item should be enabled only when the selected image actually has a picture. Popup menu items that mirror window commands should follow those commands' enabled state, the way the property item already follows `EditPropertyCmd`.

A test in the undo suite should cover several things. Two images are turned in one step and then one of them is edited again, with the max undo level at 2 so the oldest step has to make room. The first Undo restores only the later edit and leaves the other image alone. The second Undo brings back both original pictures, including jpeg options, source file name, size mode and box in millimetres. Modified must become true after an undo. `RecordPictureUndo({})` must add no step. A step whose image was deleted in the meantime should be passed over without harm.